The sound player opens its own error boxes through the application, choosing their captions itself. That ties it to one window and makes failures hard to test or present differently. The window that owns the player should decide how a failure is shown, and should learn whether it was an engine or settings failure and whether it ends the program. The player also lacks pause, elapsed-time reading and seeking, song title, artist, length and instrument names, and a master volume that is remembered between runs. All of these are wanted.

Today the constructor of TMidasSound reads the stored settings and starts the engine at once. Every failed engine call goes to ReportEngineError, except a file that fails to load or play, which goes to AbandonFile. That marks the player idle, calls ShowEngineError, closes the engine and halts the application. ShowEngineError puts up a MessageBox captioned "MIDAS Sound System Error". A settings write that throws goes to ShowSettingsFailure, which uses the application title, or "Velmora" if there is none. Because the engine starts inside the constructor, the owner never receives the player when starting fails. That is why the constructor catches TApplicationHalt, stores the settings itself and rethrows.

The real problem is that the player decides how failures look. I want it to describe each failure and hand it to a callback, a TSoundReport, passed in at construction. The description is a TSoundFailure with a kind (Engine or Settings), the message text, and whether it is fatal. The main window's Failed handler can then pick the caption and call MessageBox, and tests can record the kind instead of matching caption strings. Report wraps the callback in a catch-all and stays noexcept. It runs from the destructor through StoreSettings, and the callback may be cut short when the program ends, so nothing may escape it. AbandonFile reports with fatal false; ReportEngineError reports with fatal true.

I will also move engine start-up out of the constructor into a separate Start. Once creation cannot fail, the owner holds the component before the engine runs. A halt during Start then ends with the owner destroying the player, whose destructor stores the settings, and the special catch-and-store path disappears. I could keep starting in the constructor and keep that catch, but then settings storage would stay split across two places. It would also leave failures reported before anyone could hold the player. Since engineOpen_ is already false after ReportEngineError, the later destruction should not touch the closed engine again. A test should confirm that.

The new transport calls need care at their edges. Pause does nothing when no song plays or when the state would not change. paused_ must be cleared in StopAndFreeModule and after a successful PlayFile. ApplySettings remembers wasPaused and reapplies it after reloading. If the reload fails, Playing is false and Pause simply returns. GetPlayTime returns 0 and SetPlayTime does nothing when idle. GetDetails and GetInstrumentNames return empty results with no module loaded. Instrument names go through a 256-byte buffer, one call per instrument counted in the module info. SetVolume clamps to 0–100, which needs the algorithm header. It only talks to the engine while it is open. Otherwise the value waits for StartEngine, which sets the master volume before MIDASinit. Every new engine call goes through ReportEngineError on failure.

Volume joins the stored settings, so TSoundSettings and the settings file gain a Volume entry. The file probably writes Volume=100 when nothing else was set. The API wrapper and the fake engine need the master volume, pause, play time, details, module info and instrument-name functions. Every place that creates the player must pass a report and call Start. The window code takes the caption constant for its Failed handler and keeps the engine caption text unchanged. The title fallback moves there too.

Tests should check several things. A refused MIDASinit should leave exactly one Engine-kind message and the owner still holding the player. Freeing the player afterwards should produce no engine calls, and the settings file should end with Volume=100. A refused option should still reach the file. The master-volume step should join the checked start sequence. Pause should ignore repeats and calls while idle, and a settings change should keep a paused song paused. An unloadable file should report an Engine failure without halting.